When the dialog's text strip narrows beside the edit line, a long text still runs on almost to the full width of the strip's layer. That puts it under the edit line instead of ending inside the strip's own frame. The message box and the live guide strips can also show a long text ending in a glyph cut in half at the layer's edge. Text in these strips should stay inside the visible part of its own strip, end a margin short of the frame, and show only whole glyphs, so the dialog stays readable and tidy.

Today `RenderStripText` measures the text and clamps the width to the layer. It writes that width back to the control with `V::ControlSetLayoutWidth`, picks x (centred, or 0) and y, clears the layer, and draws with `V::DrawTextFT`, passing a margin as its right-margin argument. The live guide and the message box pass a margin of 0. `DrawDialogText` passes `BorderPx() + 1`. So every limit on where the text may end is counted from the layer's right edge.

That is the cause of the dialog problem. `DrawDialogText`'s layer keeps the whole width even when the strip itself is narrower beside the edit line. A margin counted from the layer's edge therefore lets the text run past the strip's frame and into the edit line. A right margin also does not promise whole glyphs, so a long text can end in part of a glyph. I need to state the limit as the width of the visible region, not as a distance from the layer's edge.

The cell-bounded drawing call fits this. `V::DrawTextInCell` takes a cell's left column and width within the target. It draws only glyphs that lie wholly inside the cell and stops before the first one that would cross the right edge. It returns what `DrawTextFT` returns, so the `r < 0` checks in the callers keep working. I will swap the margin parameter of `RenderStripText` for a cell width and always start the cell at column 0. The live guide and the message box pass `layer->width`, which keeps them to the whole layer. `DrawDialogText` computes `inside = std::min(layer->width, snap->W - 2 * BorderPx())` and passes `inside - BorderPx() - 1`, so the text ends a margin short of the strip's own frame. Keeping a right margin and computing it from `snap->W` would also work, but it would bury the real limit inside a subtraction from a width that is not the visible one. A cell width says directly where drawing must stop.

There are some edge cases to check. The `min` covers a layer that is narrower than the strip's inside. If the strip is very narrow, `inside - BorderPx() - 1` can be zero or negative. I still need to check that `DrawTextInCell` then draws nothing rather than misbehaving. The width written back to the control is still the measured width clamped to the layer, not to the cell. I leave that as it is, and the layout width may exceed what is drawn for a clipped dialog text. Centring in the other two strips still uses the layer width, which matches their cell.

A test should render a long text into a dialog strip narrower than its layer. No pixel should land at or past column `inside - BorderPx() - 1`, and the text should end on a whole glyph. A short text should look the same as before. In the message box, a text longer than the layer should show its head in whole glyphs, and the return value should still pass errors through.